Sin, Cos and Tan of extremely tiny arguments, such as 2^-200000000, take far too long, apparently minutes for the cosine. This holds for real, interval and complex ExtFloat values. Tiny arguments should answer in bounded time while staying accurate to the working precision.

Today every caller, including SinRR, CosRR, TanRR, the interval endpoint code and the complex exp and trig kernels, goes straight to NTL::sin and NTL::cos. Their cost grows with how negative the argument's binary exponent is. The only guard in front of them is Lg2(a) > 1000, so tiny inputs get no special handling. I plan to declare mySinRR and myCosRR in the kernels header beside the inverse functions. Below the existing isTinyForSeries threshold they return x rounded to the precision and 1. Slightly larger arguments take a fixed series of kSeriesTerms + 1 terms with guard bits, used when fewTermsSuffice holds. Anything else still goes to NTL. This is better than raising the precision or patching each caller separately, because every caller then gains the fix in one place.

Zero must give an exact zero for sine. Tan's pole test relies on myCosRR returning an exact zero, so it still needs care. The header comment should note that |x| > 2^1000 is still refused before the call. Tests should compare 200-bit values against hand-summed series at 2^-8, 2^-20, 2^-60 and 2^-110, check that cos(2^-60) is exactly 1 - 2^-121, and confirm that a 2^-200000000 argument returns quickly for real, interval and complex inputs.